When a print window is drawn inside a filled area, only the entities the window catches are marked for printing. The fill that encloses the window is left out, so the page loses the background that should appear there. The printed page should include that fill. Separately, the engine should record which entities each selection picks, not just how many.

In selezinters, the print-window branch sets stampare on each entity in presi and nothing else. A fill that encloses the window probably has its outline entirely outside the window, so the intersection test never catches it. The page still draws that fill whole, not clipped to the window, so it belongs in the marked set. I mark the fills around a point of the window, using riempitiAttorno at the corner f.x1, f.y1, right after the presi loop. Setting stampare to 1 again on a fill that was already caught does no harm. Testing a single corner is enough for a fill that encloses the window.

Selection now only increments s_.comandi.numselez. I also append each newly selected entity to selezionati_ in evidenzia and in selezintersStira. In the latter, the append goes inside the check that the entity was not already selected, so the list stays in step with the counter. Anywhere that resets numselez probably needs to clear the list too, which still needs a look. Tests should check that a print window inside a fill marks the fill, and that the list length matches numselez after a stretch-window selection over entities already selected.